The image converter's state is public data that any caller can read and overwrite. The check-bitmap writer even rewrites the converter's own header buffer, so a second run on one conversion is refused. Callers should only read the conversion results and never change them.

In this page writer, FillPage reaches straight into the converter's public members, indexPlane and palette. It reads the picture rows and the palette levels it packs into the V9938 format. It only reads them and never writes. The writer beside it is different. StageCheckBitmap takes a non-const ImageConverter and writes into converter.checkBitmap.data() directly. That is why its comment says a second run on one conversion gets refused. I am going to make the converter's results read-only accessors, such as indexPlane(), palette(), checkBitmap(), previewBitmap(), width(), height() and workGrid(), and stop exposing the fields.

Here that means adding call parentheses. The packing arithmetic stays as it is. Every other reader has to follow, including the check-bitmap code, which will copy the header into its own buffer and take a const converter. The loader tests change too. The remaining users in the project still need a look. A test should check that staging the check bitmap twice from one conversion gives the same file, and that the page bytes do not change.